The transformer test fixtures each spell out the same two-output operating point by hand: 100 kHz switching, 80 V reflected voltage, primary current limits and inductance, chip supply, and the two outputs' voltages and currents. If one copy drifts, the tests quietly design different transformers. The shared starting design should be defined once, so every transformer test uses the same load.

This fixture's setup assigns a dozen fields by hand: InputStage frequency and reflected voltage, Settings.AdditionalOutputs, Transfo.IrmsMax, IpeakMax and Lprimary, CurrentChip.VddReg and SupplyCurrent, and both Outputs' VoltageBeforeDiode and IrmsSecondary. Another transformer fixture assigns the same block. The shared sample header already holds the designs the curve and compensation tests start from. I'll add the two-output load there as an inline helper, alongside GiveTransformerTurns, and call it from both fixtures. I'm not building a full Design enum entry, because the transformer tests only need these fields, not a complete ComputeDesign input.

Ordering matters. The helper runs after ApplyDesignDefaults and ResetTransformerState so that reset does not wipe it. This fixture's own values, VdcMin 84.45, duty 0.45, ContRatio 1.2 and InputPower 60, come after the helper. They are not part of the shared block, so they stay local, and nothing is left for the helper to overwrite. The header comment should now mention the transformer tests. The existing wire expectations should pass unchanged, which confirms the values match.